The benchmark for scalar MVCC search keeps its own private copy of the top-k insertion step. It also fills the id and score slots by hand with -1 and -1e30f in two places. The library and the test reference models each have yet another copy. If these drift apart, the scalar baseline stops measuring the same ranking and tie-breaking that the real search does. The benchmark should use the project's shared top-k step rather than its own.

Right now the benchmark file defines `ScalarTopK`, a small struct that holds the ids, the scores and m. Its `offer` drops any score that does not beat the last slot, and `!(s > ...)` means NaN is dropped too. Otherwise it shifts lower entries down and inserts the new one after every entry with an equal or greater score. Before each use the caller fills ids with -1 and scores with -1e30f. This duplicates the insertion loop in the runtime's `Slots::offer` and in the test reference, which is now being pulled out into a single `offer_into`. The duplication is the only thing wrong here. The risk is a quiet divergence in tie order or in the empty value.

I'll include the project's `topk.h` and construct a `zv::TopK` over the same `ids` and `scores` arrays with m = 10 at both call sites. I'm assuming its constructor does the initial fill, which would let both `std::fill` pairs go. I want to avoid a hand fill that disagrees with what the library treats as empty. It is probably `ZV_EMPTY_SCORE` and the library's empty id, but I still need to check that against the header. I'm choosing this over pointing the benchmark at the reference model's helper, because the benchmark should time the production path, not test code. The loops keep calling `offer(score, id)` unchanged. I still need to confirm the `zv::TopK` interface matches that call.

Nothing else in this file should move. The first block compares against `zv_index_search_mvcc` output, so the check there is that the results still agree when scores are equal and when fewer than m candidates survive. In that case the unfilled slots must carry the same empty values as the library's.